The renderer has no way to blur what has already been drawn behind an element, so frosted-glass or "backdrop blur" effects can't be rendered. I want an element to be able to replace whatever lies beneath its area, limited to its clip, with a Gaussian blur of a given radius. The blur should also take in the content just outside that area, so the edges look right rather than fading or clamping.

At the moment RenderPasses can blur only a group's own content. beginGroup hands out a scratch target, and endGroup blurs it with m_blur before compositing it onto the parent. Nothing blurs pixels already sitting in a target. I plan to reuse the same machinery. I clip the area to clip.bounds and frameRect() and return early if it is empty or if sigma is below 0.5. Otherwise I take a group scratch buffer and copy into it the region grown by ceil(4σ), clamped to the frame. I run m_blur.apply on that subview using the buffer's full-width stride, then copy only the visible part back into the target and add it to target.touched.

Blurring the target in place would be wrong. The margin pixels would be overwritten, even though only the visible part should change. That is why I go through scratch and add a small copyRect helper. Afterwards I clear the scratch region and decrement m_groupDepth myself, since endGroup isn't called here. Any per-pixel clip mask is ignored; only the clip bounds apply, and I should confirm that matches what callers expect. The header needs the declaration. Tests should pin down four things: pixels outside the visible area stay unchanged, edges pick up neighbouring colour, a tiny sigma or an empty area is a no-op, and the scratch buffer comes back cleared for later groups.